Section readers receive the whole stream. A section whose stored counts are too large can then read on past its own end, into later data. Large counts should be limited to the section's own payload, so that the data after the section still loads properly. The header comments should state this contract.

Today ReadSections checks that section.end lies between the payload and stream->Size(). It then hands the full stream to the registered reader and seeks to section.end afterwards. A reader limits its counts to what the stream still holds, so a corrupted count in one small section is measured against the rest of the file rather than against its own payload. A run of small sections could make every reader walk over the rest of the stream again. I want the reader to see a stream that keeps the same positions but ends at section.end. To do that I'll wrap the stream in a view. Its Size returns the end, Seek refuses positions past the end, and Read and Write fail when a count doesn't fit. Keeping absolute positions means readers that Tell or Seek need no changes.

The header comments for ReadSections and TVokSectionReader need to describe this. A test should store a mesh with a very long name, overwrite its vertex count with a huge value, and load it. The test should check that the vertex count stays small and that the 100000-character name still reads in full.